The playback service's device buffer, about 90 ms at either rate, is too short to ride out a loaded machine. It should roughly double. The loop-change test must still prove that a frequency change made mid-loop lands in a later buffer and plays out before the stop, even with the longer buffer.

The device buffer is 4096 frames at 44.1k and 8192 at 96k, which the service's comment calls about 90 ms. I'm doubling both to 8192 and 16384, about 180 ms. The image is whole before it plays, so the only cost is a later start, and a stop closes the device without waiting for it. The loop test in PlaybackTest starts playback and captures the image. It then sleeps 150 ms, calls SetFrequency and ContinueLoop, captures again, sleeps another 150 ms and stops.

With a 180 ms buffer, a 150 ms wait can still fall inside the device's first buffer. The change then would not land in a later buffer, which is the case this test exists for. So I'm raising the first wait to 250 ms and adding a comment that says why. The second wait goes to 600 ms, so that the changed tone probably gets several buffers of playback before Stop. Checking the exact sample at the boundary is not the concern here. After Stop, the test should still see ContinueLoop return false, as it does now.